The planner is tied to a single fixed plan year. Users should be able to pick the plan year on the input form. The form needs a plan-year list that sits in the tab order right after the filing-status list. Year-bearing text, such as the plain error sentences, should name the year actually in use rather than always 2008.

Today, pressing Enter on the filing-status list moves focus straight to txtDep_0. The error reporter's plainSentence takes only a number, a description and a location, so any year it mentions is fixed. Once a plan-year list (cboPlanYear) exists on the form, it has to sit in the Enter chain between lstFileStat and txtDep_0. The filing-status row must then expect cboPlanYear, and a new row must check that Enter on cboPlanYear goes on to txtDep_0 and writes nothing.

plainSentence needs the plan year as an explicit argument. Reaching for global state would make the sentence depend on whatever scenario happens to be open. In this test the wage overflow is still expected to read "Spouse 1 wages 2008", so passing mirvane::kCurrentTaxYear keeps that expectation and pins the default year. Other callers also need the year threaded through, probably RunDetailGraph among them. The input-form tests separately cover the list refusing a year the law edition does not plan. Here I only check the focus order and the extended signature.